The Modify game dialog lets a user pick the same team as both home and away and closes on OK, which stores an impossible game. It also gives no sign when an edit creates a conflict somewhere else. If a team now has a second game at the same date and time, or two games now share a location at the same date and time, those games are not flagged after the edit. The dialog should refuse a team playing itself, keep the dialog open and point the user at the team choice. After any modification, the schedule should show these conflicts on every game they affect.

Today FormCloseQuery returns true as soon as the time text is blank or parses as a time of day. It never compares HomeTeamKey with AwayTeamKey, so a game against itself gets through. I will run a team check on both success paths, the blank time and the parsed time. That check sets a public TeamsRefused flag and shows a fixed SameTeamMessage, which lets the window know it should put the focus on the away team, the same way it already refocuses the time box after a format error. A key of -1 means no team is chosen, so it must not count as a match. The flag has to be reset at the start of every non-cancelled close attempt, so a refusal does not stick once the user fixes it.

After the store is written, ModifyGameDocument records each game's home and away clash flags, calls times.MarkClashes(), and rewrites every row whose flags moved. That only covers next-round clashes. The store now also carries HomeTwice and AwayTwice, meaning a team plays twice at once, and DoubleBooked, meaning a location is used twice at once. Those marks are set by MarkDoubleBookings, which has to run right after MarkClashes, here and in the rebuild and refresh paths.

The before-and-after comparison should use the same pair the grid shows: HasClash, which folds in the twice flags behind the "!" mark, and DoubleBooked. DoubleBooked is not part of the row's text, but rewriting the row redraws it, so comparing exactly those two keeps the set of rewritten rows small. A double booking can involve a game in any round, not just a neighbouring one, which is why the full scan over all rounds stays.

A test should pin down several things. Picking the home team as the away team keeps the dialog open, shows exactly SameTeamMessage once, and leaves the focus on the away box. Choosing a team that already plays elsewhere at the same date and time then saves, and marks both the edited row and the other game's row with "!". An existing test that moves the home team onto the away team has to pick a different team.